Moving goods to another goods type and marking goods with a colour flag are not checked against the Goods right, so any logged-in user can change them. Other goods writes, such as saving a goods item or retiring goods, already refuse users without that right. Moving, marking and unmarking should refuse the same way, so the Goods right actually governs every change to the goods catalogue. The write-rights test should cover these operations too.

Today `GoodsCatalog::moveToType`, `setFlag` and `clearFlag` take only the goods ids and the target type or colour. With no `Session` passed in, they cannot check anything. `retire` in the same class already takes a `Session`. The write-rights test lists each write operation with the right it needs, and it covers goods saving through `GoodsItems`, but nothing in `GoodsCatalog`'s move or flag paths.

I will give the three methods a `const Session &` parameter and call `AccessGuard::requireRight(session, RightId::Goods)` as their first statement. A check only in the calling screens would not satisfy a service-level test, and it could be skipped by any other caller. The guard has to run before the transaction opens and before the type-existence check. That way, a user without the right gets refused even when the target type is bogus, instead of getting the "该商品分类不存在" rule error. Every caller must now pass a session. The existing `GoodsCatalogTest` needs a logged-in `Session` for its move and flag calls, and I'll also replace the designated-initializer `Session` in a later fixture of the same test file with plain member assignment. Other callers of these methods still need a look.

In the write-rights table I add "move goods to a type" and "mark goods" entries under `RightId::Goods`, so each is shown to throw for a user lacking the right. While editing the table, I'll also change the opening-stock entry. It builds `OpeningStockRow` positionally, and I'll set `goodsId` and `storageId` by name instead, so the test probably no longer depends on the struct's field order.